When the main window starts, every page seems to be built up front and filled from the loaded configuration. On save, each page writes its fields back into the store, even pages the user never opened. Those writes can change bytes the user never touched. For example, a sensor name that fills its whole field with no trailing NUL comes back cut to 16 characters. Wanted: only the page on screen is built at startup, and the others are built from the store when first shown. Saving or closing must leave every never-shown page's bytes in default.cnt and in saved files exactly as they were read.

Right now the window probably builds every page (root, input, clock, profile, system parameters) when it is created. Each page then writes its widget contents back into the ConfigurationStore whenever the store is saved or the window closes. That is harmless for values that survive a trip through a widget, but not for all of them. The input page's sensor name field is the clearest case. Its last byte does not have to be NUL in the file, yet the page ends the name at its 16th character when it shows it. So a file containing "SEVENTEEN-LETTERS" in the SensName field of an input record is rewritten just because the program opened and saved it, even though the user never looked at that input.

The fix I want is lazy page construction. The window starts with only the page it shows, the root page. Any other page is created the first time its node is selected and filled from the store at that moment. A page that was never built has nothing to write back, so its bytes pass through untouched. The other way would be to make every page's store-back exact for every field. That would mean auditing every widget mapping, and it is fragile. Lazy building removes the whole class of problem for pages nobody visits. Pages that are visited still behave as today and store their values, which is expected.

Other code has to change too. The window needs a way to report whether a page of a given type has been built, so the test can check it; the test calls this builtPage. The save and close paths must skip pages that do not exist yet. Node selection must build the page on demand before showing it. I also need to check that nothing else reaches into a page at startup, such as refresh or status code, and would force it to be built early.

The test writes a default.cnt with the overlong name in the record at inputs.recordBase(4). It then starts the window and checks that only the root page is built. Next it selects node 1, saves to saved.cnt, and closes. Both saved.cnt and the rewritten default.cnt must match the original bytes, and the input page must still be unbuilt. A second start then selects node 18 and checks that the combo box shows the name cut to 16 characters. After moving back to node 0, byte 16 of that name field must be 0, which pins down that a page once shown does store its values.